The score server is served by a fixed pool of 32 request threads, with per-read timeouts and a fixed keep-alive. A handful of clients that open many connections or dribble their requests can tie up every thread. A single client can also hoard version tokens up to the store's whole capacity. Operators need the server to stay responsive under that kind of pressure. They want a cap on connections overall and per client address, a cap on outstanding tokens per client, and a way to tell the server which reverse proxy it sits behind so the real client is counted.

Today ScoreServer owns an httplib::Server whose task queue is a ThreadPool of options_.threads workers. The read and write timeouts are ioTimeout in whole seconds, keep-alive is a few seconds, and the keep-alive max count is 1000. Nothing limits how many of those workers one peer occupies. The timeouts apply per read, so a slow sender can keep a worker busy well past five seconds. TokenStore is bounded only by tokenCapacity, so one client can churn through the shared token space. Handle sees only the query, not who asked, so Version cannot attribute a token to anyone.

I am replacing the httplib::Server member with an HttpFront that takes ConnectionLimits. The limits are total connections and connections per client, a whole-request deadline from first byte to last, a write deadline, a keep-alive window that shrinks toward 200 ms when busy, and a per-connection request count. Tuning the thread pool size alone does not help, because the pool cannot tell clients apart and cannot bound a whole request. The client key comes from the peer address. When the peer is in trustedProxies it comes from X-Real-IP instead, which defaults to loopback since the proxy normally sits there. Connections from a trusted proxy are not counted per client. Handle and Version gain a client parameter, and TokenStore gets tokensPerClient. The timeouts move to milliseconds. Bind widens the listen backlog once a port is bound.

The command line drops --threads in favour of --connections, --per-client and --trusted-proxy. The special value "none" empties the proxy list, and empty entries are skipped. The load tool should pose as many distinct addresses through X-Real-IP and record the time each pair takes. Tests should pin down several things: the per-client connection cap, the header being honoured only from trusted peers, a slow request being cut off at requestTimeout, the token cap per client, and whether Handle still works when called without a client.